The APPULSE menu can page through only one list, the appulse list. The field check and the close-approach search have no page of their own there, so their results cannot be browsed in the menu the way appulses can. I want both result lists to be pageable in the APPULSE menu, with rows picked by their label keys like any other list. Picking a field-check or close-approach row should take the user straight to the chart at that hit and close the menu. They have just asked to see that object, so keeping the menu open would only add an extra step.

Right now catview's helpers handle a fixed set of lists. listof gives a list's style and count, listselect makes a picked entry current, and listfill renders a page. The appulse list is the last of them. listselect returns nothing, and catview sets chosen = 1 whenever listpick finds a row, so a caller can only tell whether something was picked. In the menu code, liststart is sized LISTAPPULSES + 1, and MENUAPPULSE always maps to LISTAPPULSES. That is why the field check and close approaches have no list to page.

I'll add LISTFIELD and LISTAPPROACH to the list enum, plus a LISTCOUNT that sizes liststart. In this file each new list needs a case in listof, using field.count and iNumAppr and the same style as appulses. Each also needs a case in listfill that calls fieldlist or approachlist. Picking a row differs from the older lists. Instead of storing an index, it should jump the chart to the hit through gotofieldhit or gotoapproach. So listselect will return an int: 2 when the jump happened, 1 otherwise, and 1 for every existing list. catview passes that value on as chosen. The menu loop treats 2 as ESC so the menu closes. I prefer this three-way result to having listselect close the menu itself, because the helpers should not know about menu state. If the goto fails, the function returns 1, the menu stays open and the page redraws. The header comment for catview needs to describe the value 2.

Outside this file, menulist returns the list the APPULSE menu is currently showing, held in iAppulseList, instead of a constant. Running a field check, an approach search or an appulse search sets which list is shown and resets its start. That probably depends on the searchlists code updating iAppulseList. The appulse search also remembers whether the list was full before filterappulselist runs, so the "list full" warning still fires correctly.

Tests should check three things. A label key on a field or approach row returns 2 from catview and closes the menu. A failed goto returns 1. The older lists still return 1.